Every Flash-backed menu screen, the pin-picking screen included, carries its own copy of the same scaffolding. That means button-id and press-mode constants, a full screen-info table that restates default values, a free update trampoline, and near-identical Load, Open, Close and Kill bodies. The copies have already drifted: some screens use raw numbers for buttons, and some load and close screens differently. I want the pin-picking screen to keep exactly its current behaviour while its screen definition and class hold only what is specific to it. Shared boilerplate should live in one place, so new screens are short and consistent.

Right now the pin-picking screen defines its own button ids at file scope: accept 0, back 1, previous 6, next 7, decrease 8, increase 9, reset 14. It also defines its own "new press" mode of 2. Its SFP_SCREEN_INFO_t spells out every field, including screenAlign 1, numSubScreens 3, null Open/Close/Draw, zero renderBackdrop, pauseLowerScreens and userData, and localsSize 4. Its Update slot points at a local PickPinsUpdate, which looks up the owner via FlashOwner and forwards to CPickPinsScreen::Update. The class has its own Load (FlashLoad, succeed when the handle isn't -1), an Open that calls SFP2KOpenScreen(m_iScreen, 0, 1, 1), and one-line Close and Kill wrappers around FlashClose and FlashKill. Credits, Pause, the template screen and league management each repeat the same pattern with small variations. So the sensible fix is to do this file together with those, not on its own.

The plan for this file is subtraction. The button constants and kModeNew go away, and Update uses the shared names. kButtonAccept, kButtonBack, kButtonPrevious, kButtonNext, kButtonDecrease, kButtonIncrease and kButtonReset keep their names, and kNewPress replaces kModeNew. The shared header has to supply the same values, 0/1/6/7/8/9/14 and 2. It also has to include reset, which the other screens don't use, so I need to check it's there. The kSfxChosen sound and the cursor-move table stay local because they belong to this screen only.

The screen-info table shrinks to fileName, numButtons, subScreens, Update, numSpriteLookups, spriteLookups and buttons. That only holds if SFP_SCREEN_INFO_t's member initialisers match what I'm deleting: screenAlign 1, numSubScreens 3, localsSize 4, and zero or null for the rest. This is the main thing I need to confirm in the header. A silent default of 0 for screenAlign or numSubScreens would change layout without any compile error. Pause is a useful warning here. Its old Load passed userData (16) as the locals size, so once loading is shared it needs localsSize 16 spelled out. Pick-pins used localsSize 4 through FlashLoad, so the default should be fine here.

For the update trampoline, I'd rather not keep a per-screen free function. A static UpdateOwner on the class, probably provided by a common owner-aware base, does the FlashOwner lookup once. Load, Close and Kill move to that same base, since pick-pins adds nothing of its own to them. I don't want a macro that stamps out the trampoline and wrappers. It would hide the code without removing the copies. Open stays per screen because it shows the pins from m_iPinToggle. The SFP2KOpenScreen call with its 0, 1, 1 arguments becomes FlashOpen, which is presumably the same call under a shared name. I'll keep the early return on SFP2KIsScreenActive as it is, rather than switch to the open-once helper the template screen uses, so the logic stays visibly unchanged.

The edge cases are in the shared Close and Kill. Pause closed only while active, using SFP2KCloseScreen(…, 2, 3), and its Kill guarded against -1 and reset the handle. Pick-pins went straight to FlashClose and FlashKill. Whatever the base does, calling Kill twice or Close on an inactive screen must stay harmless for this screen. The base constructor also needs to start m_iScreen at -1, as the template screen did. Header changes to CPickPinsScreen's inheritance follow from all this, as do checks that the install function and any callers of Load/Close/Kill still compile.

A test should check that the shared constants have the same values as the removed ones, and that a default-constructed screen info matches the old explicit fields. It should also check that pressing next, previous, increase or decrease still moves the cursor through MoveCursor; that accept sets the previous-screen nav and plays the chosen sound; and that back toggles the current pin while reset restores PIN_MASK_ALL. Finally, Load should report failure when the load returns -1.